When a tool plug-in library throws an exception while it is being loaded, the error is not handled. This can happen in the plug-in's constructor or in its answer about its tool class. The exception escapes the library loader, so one broken third-party plug-in can take down the whole program instead of simply being refused. Loading a plug-in that throws should fail the same way as loading any other unusable library. The user should get an error message that names their library file and says what went wrong, and the private copy should be cleaned up.

Today ToolLibrary::load copies the library to a fresh file name and makes a QPluginLoader for the copy. It then calls loader->instance(), casts the result to ruva::ToolPlugin and asks plugin->toolClass(). Two failures are handled: a null root, reported with the loader's error string (with the copy's path replaced by the user's file), and a missing plug-in interface. Both run the same cleanup by hand: set the error, unload, delete the loader, remove the copy. Nothing protects instance() or toolClass(), and both run the plug-in's own code. If either throws, the exception leaves load() and the loader and the copied file are never cleaned up.

I'll gather the cleanup into one local lambda, fail, so there is one exit path instead of three copies. I'll wrap only the calls into the plug-in's code in a try block that catches everything. That means instance(), the qobject_cast, and the toolClass() check, with the check's result kept in a bool. I want catch (...) rather than catch (const std::exception &) because a plug-in can throw anything. To still get a useful message I'll add a helper, thrownText(), which rethrows the current exception inside a catch block. It returns what() for standard exceptions and a fixed phrase for anything else. The ToolManager paths that now catch only std::exception can use the same helper and log through catch (...). That means reload and setTool, and getToolClass, which has no catch at all yet, gets the same one, so the helper probably belongs in a shared header. The ordering afterwards stays the same: a null root first, then the missing interface.

A test should load a plug-in whose constructor throws a std::exception, and another whose toolClass() throws a non-standard value. It should check that load returns null and that the message names the user's file and the reason. It should also check that the private copy is gone and that the program keeps running.